On Windows, deleting or renaming a file through the platform services still relies on Qt's generic file calls. When something goes wrong, the message carries Qt's own English error text in the middle of a French sentence, and the reason shown is a guess made from looking at the file afterwards. The Unix side already gives precise reasons in the user's words. Windows should do the same: say exactly why a step was refused, refuse folders with a clear message, and let a rename that only changes letter case work even on file systems that resist it.

Right now deleteFile calls QFile::remove, and on failure it checks QFileInfo::exists to pick between PermissionDenied and FileNotFound. The message ends with file.errorString(). renameFile calls QFile::rename and then looks at the disk: if the old path is gone, notFound; if the new path exists, nameTaken; otherwise PathFileAccessError with errorString. So the reason comes from a look taken after the fact, not from what the system actually answered. The text is Qt's wording, not ours. A locked file, a read-only disk, a full disk and a bad name all end up as the same generic access error. A case-only rename is also risky. On a case-insensitive volume the new path "exists" whenever the step fails, so the user would be told the name is taken.

The Unix half already maps errno to a reason and wording. The cleanest route is to move the wording itself into the shared namespace, so both systems map their own codes onto one list of refusals. That means a Refusal enum, SystemReason, reasonFor, unknownReason for codes nothing covers, and a pathFailure built from a reason and a path. isAFolder also moves out of the Unix deleteFile so Windows can share it. The Posix reasonOf becomes a switch over reasonFor, and the implementations of the shared functions need a home that both builds compile. On Windows I need matching helpers: reasonOf for DWORD codes, systemPath to turn a path into a wide string, attributesOf, and MaxNameLength. Qt cannot give me the native error code, so improving the errorString route is no option. I call DeleteFileW and MoveFileExW directly.

For deletion I try first and look only after failure. If the path's attributes say it is a directory, the answer is isAFolder, whatever code came back. Not-found and path-not-found become notFound. Anything else goes through pathFailure with the mapped reason.

For renaming, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses a taken name, and already-exists and file-exists both become nameTaken. When the two paths differ only in case, a direct move can leave the old case on Wine and some FAT drivers. So the file goes to a free temporary name beside it, with a random suffix, and then to the new name. A collision on the temporary name retries, up to 8 attempts in all. If the second move fails, I move the file back and report that step's error. A missing-entry code is ambiguous: either the old file is gone or the new name's folder is. I ask the old file's attributes to tell which. Name length needs care too. Some file systems call an overlong name a bad name, and Wine calls it a missing folder. So when the new file name is longer than MaxNameLength, the reason is NameTooLong, once a taken name and a missing old file have been ruled out. The identical-path case keeps returning quietly, or notFound when the file is absent.

Tests should pin down these cases. Deleting a missing file gives FileNotFound wording. Deleting a folder gives the folder message. Renaming onto an existing file gives nameTaken and leaves both files intact. A case-only rename ends with the new case and leaves no temporary file behind. A rename into a missing folder reports the folder as not found, and a rename from a missing file reports notFound. A name over the limit reports the name as too long. The Unix messages should come out unchanged after the shared reasons are moved.